When someone uses the reader's main document view with a screen reader, the view has no name. Tab gets swallowed as a tab character, so a keyboard user cannot leave the view. A screen reader also hears nothing as each sentence is highlighted during reading. The view should be named, and its name should follow the window's language. Tab should move to the next control, and each highlighted sentence should reach assistive technology.

Today RichTextBox sets only setAcceptRichText(false) and tracks content changes. Tab is therefore taken as text input, and a keyboard-only user stays stuck inside the view. The widget has no accessible name, so a screen reader announces it generically. selectRange moves the cursor over the sentence being spoken and scrolls it into view, but a selection made by the program may not be reported by Qt in a way a screen reader follows. So I turn on setTabChangesFocus and give the view the English accessible name "Document". The window translation picks that name up, since FormTexts and TranslateForm are being taught to translate accessible names through ScreenReader.

In selectRange I explicitly send a QAccessibleTextSelectionEvent spanning from..to and then a QAccessibleTextCursorEvent at to. I route both through ScreenReader::notify rather than calling QAccessible::updateAccessibility directly. ScreenReader probably has a ListenerSeam, so tests can hear what was announced without a real assistive technology. A test should check that one selectRange call announces the selection with the right bounds and then the caret at its end. It should also check that Tab leaves the view.